Refusal messages from this reader put a plural noun after the count even when the count is one. A file with a single resource, or an activity with a single successor, gets a message like "one for each of the 1 capacities". The noun after {n} should agree with the number, so that these messages read correctly in the tool's own words, as the other readers' messages are meant to.

This reader builds its length-mismatch failures from an expected value made of a number and a phrase template. The template substitutes {n} and {a}, but the noun after {n} is fixed text. That is why "the {n} capacities", "the {n} demands of every activity" and "its {n} successors" come out plural even when the count is 1. The phrase renderer now understands a "{|singular|plural}" form and picks the word by expected.number, where 1 takes the singular. So in each of the four templates I only need to put the bare noun in that form: capacity/capacities, demand/demands, successor/successors. I am not adding any logic of my own here. Branching in this file to choose between two whole strings would duplicate what the renderer already does, and the sm reader uses the same marker.

The demands message has two branches, chosen by whether the capacities are known. The "as many as activity 0's {n}" variant has no noun after {n}, so it stays as it is. A count of 0 takes the plural, which reads correctly. Tests should check that one resource gives "each of the 1 capacity" and one successor gives "its 1 successor", and that larger counts keep their plurals. Any existing expectations in this reader's tests that quote these messages with a count of 1 probably need updating.